While nobody is at the machine, the desktop is asked for the idle time at every tick, and it is asked even while the screen is locked, when idle time cannot count. It should be asked only every few seconds during an idle stretch and never while locked. A stretch still open when the session ends must be closed properly.

Today wantsIdleAt only compares the tick's time with nextIdleCheck_. During a stretch, tick sets nextIdleCheck_ to the current time, so every tick reads the desktop. A lock does not stop this either, although locked time counts as locked and idle time cannot. The tally knows both the stretch and the lock, so it should decide. I make wantsIdleAt also require that lockedSince_ is unset. In tick, once the inhibitors have answered, nextIdleCheck_ moves kStretchReadEveryMs (5000) ahead. While their answer is still unknown it stays at the current time, so the next tick reads again and counts from the last input.

The cost is that a stretch's end is known only to within those few seconds. Expected idle totals in the tests drop slightly, for example 500 to 496 and 120 to 116. Another cost is at session end. There awayReading passes atTick false and never reads idle, so an open stretch would lose its tail. It should read once more when idleStretch() is true. The test Machine needs a close(), and a row where the session ends mid-stretch should expect the full 402 seconds. The read-frequency test should also check that no reads happen while locked.